Incremental composition judges staleness by file times in whole seconds. When a module is edited, or an output is rebuilt, in the same second as the last compose, the change can be missed and a class is not composed again. Touching the implementation file also uses a whole-second "now", so a build that compiled it within that second may not see it as newer. The dependency record is written the same weak way as before, and a failure to write it is only a warning. Staleness checks should use full file-time precision, and record writes and removals should be reliable, with failures reported as errors.

Right now every time comparison here works on time_t taken from FileStat's st_mtime. FileNewerThan, GetDestFileTime and ChangedSinceLastTransform all work in whole seconds. So a module saved in the same second as the destination file counts as not newer, and ChangedSinceLastTransform decides nothing changed. Touch has the same problem: it sets the implementation file to time(nullptr) through SetFileTime, with no sub-second part. I want all of these to carry nanoseconds. So I switch the signatures to FileTimeNs and read times through FileStat::GetMTime() instead of st_mtime. For Touch I call SetFileTimeNs with -1, which I take to mean the current moment at full precision. The OutFile side already moves to FileTimeNs and SetFileTimeNs in RestoreMTime, so the types have to agree. Callers of GetDestFileTime in other files still need a look so they don't narrow the value back to time_t.

Writing the records is the second part. SaveDependencies saves the ".dep" text through TextFile::Save and only warns when that fails. OutFile now collects its output in memory and hands it to OutputRecord::Write on Close, so I use that same call for the dependency record. A record that can't be written means the next run may trust stale information, so I report it with ErrorLog::OnError rather than a warning. The existing comment says a failed write leaves the last run's record in place. That only stays true if OutputRecord::Write doesn't clobber the old file on failure, which I should confirm.

RemoveDependencyRecord reads the whole file and unlinks it only if some line starts with SourcePrefix. That is a content guess about whether the file is a record. I'd rather let OutputRecord::Remove decide, since it goes with the writer, and keep only the OutFile::IsSourcePath guard so a source file is never touched. The other caller, the cleanup of gone classes in the layer stack, is being removed. So the remaining callers, probably SaveFiles, need checking. OutputRecord::Remove on a missing file also needs checking: it should do nothing quietly.

In SaveFiles the condition on m_bTransformed, m_bHasError and m_bNoOutDir becomes WasSaved(). That gives one definition of "written" shared with other code. I need to check that WasSaved is false in each of those three cases, or the branch that drops the record will stop running when it should.

Edge cases: a destination time of 0 still means "compose again". Timestamps on filesystems with only second resolution still compare correctly, just coarsely. Tests should cover these: a module modified within the same second as the destination file is detected as changed; Touch leaves the implementation file strictly newer than one written just before within that second; RemoveDependencyRecord leaves source paths alone; and an unwritable ".dep" path produces an error rather than a warning.